On monitors above 96 dpi, the Win32 backend draws a meadow window's texts at the monitor's resolution. The rest of the meadow is laid out at 96 dpi, so on such a monitor the texts no longer fit the layout. The whole meadow should instead be laid out at 96 dpi and shown enlarged in blocks of device pixels, as the Qt/X11 backend already does, so it looks the same on every monitor.

Today fontHandle, textWidth, textHeight and renderText all use the screen's dpi(). A meadow's surfaces are composed at 96-dpi sizes, so on a 144 or 192 dpi monitor the texts are too big for the layout and present() blits the surface 1:1. My plan is to measure and draw the meadow's texts at a fixed 96-dpi layout resolution, kLayoutDpi. Each form then remembers its monitor's dpi and keeps a device-sized surface. It also keeps a BlockScale mapping each device pixel back to a surface pixel. That type is shared with the X11 presenter, which already keeps the same mapping in columns_ and rows_, so I'm not writing a second column/row table. Dialogs stay native: their labels and buttons still use the real dpi().

Edge cases matter here. When the monitor returns to 96, the device surface is released. While the window is hidden, the scaled device picture still has to be kept current, so WM_PAINT has something to show. WM_SIZE needs counting so I can tell rescales apart. Tests should check that text metrics stay the same whatever the monitor dpi, and that dirty rectangles map to whole device blocks.